The private section mixes the audio-thread record of sustain pedals held while the plug-in stands aside into the middle of the method declarations, between addForwardedEnds and addPendingNote. It should sit with the other forwarding state, so the class reads clearly, with no change in behaviour.

Right now pedalsHeldAside and pedalsToRestore, along with their comment, are declared just after addForwardedEnds and before addPendingNote. That splits two method declarations and puts data in the middle of them. The closest related state is forwardedPedals, the per-channel sustain flags for what has been forwarded. So I'm moving the two members and their comment to just after forwardedPedals, before keyboardNotes. That way the two pedal records read as a pair and the methods stay together. I could instead move addPendingNote up next to addForwardedEnds, but that leaves the pedal state floating among unrelated arrays. Keeping the data next to its counterpart reads better.

Changing the order of declarations changes the order members are initialised in and the layout of the class. Both members have plain default initialisers and depend on nothing else, so the order doesn't matter. The comment stays word for word. Nothing outside the class needs to change for this move. The sendDelayed call elsewhere is being edited for its own reasons. There's no new behaviour to test. A clean build, plus the existing checks that held pedals go back to the synthesizer after standing aside, are enough.